The generic CAN frame encoder depends on the IMU. It includes the IMU header only to explicitly instantiate the signal setter for the IMU's report-selector enumeration. Every change to the IMU header therefore rebuilds the CAN layer, and the CAN layer cannot be built or reused without the IMU. The CAN signal code should know nothing about specific devices. A device that sends its own types through the public signal setter should own that instantiation itself. Encoding results for every existing type, including the IMU report selector, must stay bit-for-bit the same.

Right now this file holds everything about signal packing in an anonymous namespace. `loadWord` and `storeWord` byte-swap the payload word for big-endian fields. `fieldMask` handles lengths of 64 or more by returning all ones. `fieldShift` computes `start` or `64 - start - length`, masked to 63. `readField` and `writeField` build on these. The generic `canSetSignal` template is defined here, and the explicit instantiations sit below it. One of those is `canSetSignal<IMU::sensor_report>`, which is the only reason `kinetra/imu.h` is included.

I can't just move that one instantiation into the IMU implementation while the template body is private to this translation unit. An explicit instantiation needs the definition, and the helpers it calls are in an anonymous namespace. So the packing helpers have to live in a shared internal header, `can/signal_field.h`, under `kinetra::signal_field`. The template definition of `canSetSignal` goes there too, so that any file including it can instantiate the setter for its own types. The other option is to keep the IMU instantiation here and forward-declare the enum. That would still leave the CAN layer naming a device type, so it doesn't fix the coupling. The IMU implementation then includes the new header and instantiates `canSetSignal<IMU::sensor_report>` next to the enumeration it owns.

`canGetSignal` stays here but calls `kinetra::signal_field::readField`. Its bool special case, which keeps the low eight bits, and the `fromBits<T>` path stay as they are. The `payload_bits.h` include goes away. I need to confirm that `loadPayloadWord`, `storePayloadWord`, `fromBits` and `toBits` are still reachable through the new header. The other explicit instantiations remain here and now rely on the header's definition, as do the scaled overloads taking min and max. Nothing about the bit math should change. The length-64 mask, the `& 63u` shift wrap and the bswap for big-endian must move over exactly, or layouts will silently differ.

Two more things need a look. Any other file that instantiated or relied on the setter through the IMU include may need adjusting. The build also has to link the IMU object wherever that instantiation is used. If the template definition ends up in a header, no other translation unit should carry a duplicate explicit instantiation of the same specialization, or the program will be ill-formed with no diagnostic required.

Tests should pin down round trips for each instantiated type in both byte orders. They should cover a full 64-bit field, a field at the top of the word and a one-bit field. They should check that writing a field leaves neighbouring bits untouched. They should also encode the IMU report selector through the relocated instantiation and compare it to the bytes the old code produced. A build check that the CAN signal file compiles without the IMU header would lock in the decoupling.